Two entries in the prompt test table run past the line width used elsewhere in the file, and so does a file-copy assertion in another test. The YesFailedAsksAgain case also feeds an extra OK answer without saying why. Rewrap the long lines to match the project's formatting. Add a short note on where that OK goes, so readers can follow the case without tracing the dialog sequence.

In the INSTANTIATE_TEST_SUITE_P list of PromptCase entries, YesCancelledThenYes and YesFailedAsksAgain each put the answer list and the filename list on a single line that overflows the width the neighbouring entries keep to. A reformatter would keep flagging them. The fix is to break each entry after the answer list, so the filenames and the trailing counts and flags sit on the continuation line, matching how the other cases are aligned. No values change: the answers, the "kept.KTR" and "gone/kept.KTR" paths, the 2/2 and 2/1 counts, and the booleans stay exactly as they are.

YesFailedAsksAgain answers Yes, Ok, No. The Ok is consumed by the failure message from the save into "gone/kept.KTR", not by the save prompt, and that is easy to misread. I'll put a one-line comment above the case saying so. The file-copy helper in the other test file gets the same wrap treatment for its EXPECT_TRUE streaming message. None of this changes behaviour, so the existing tests should pass unchanged.